When a scene has an animated background, the message window and its text do not hold up. Glyphs are drawn onto the screen picture and pushed to the window, but the next animation frame paints over them, so typed text and the window vanish as soon as the frame changes. Starting a new page also leaves the old text in the animation frames. Whatever the screen shows (window, name plate, current page) should appear identically on every frame of the running animation, with the background still visible through the translucent window. A new page should clear the old text from all frames.

Today DrawPageCell prepares a glyph, blends it into f.gfx.screen and copies that cell to the window. NewPage repaints the message window onto the screen and copies that region to the window. DrawWindow does the same through messageWindow or the novel picture. None of these paths touch the bgAnim frames. While an animation runs, the window is refreshed from the current frame, so every tick wipes out what was drawn only on the screen. That is the bug: the frames are the real source of what is shown, and the text layer never reaches them.

For glyphs I route DrawPageCell through PutGlyph, which now blends the glyph into every frame as well and blits from ShownPicture. That function returns the current frame when frames exist in play mode 0, and the screen otherwise. I do not want to copy the screen's window rectangle over each frame, because the window is translucent: it is masked with text.tw over whatever lies beneath. So BuildFrameWindowPieces gives each frame its own windowPiece. It is sized TXW_SIZE_X by TXW_SIZE_Y, starts from that frame's cleanPiece, and gets the same MaskBlock the scene receives. BuildWindowBackground calls it after saving the window, but only when BackgroundAnimationRunning is true.

Then DrawWindow and NewPage must put those pieces back into the frames. I do that with CopyWindowPieceToFrames. I still need to confirm that it writes each frame's windowPiece at TXW_OFS_X/Y, and how it behaves when the pieces were never built. DrawWindow skips this in NovelMode, since the novel picture covers the screen and has no per-frame piece. NewPage now copies from ShownPicture, not from the screen, so the window shows the visible frame, which has lost the old text too. The name plate is handled elsewhere: each frame gets the plate over its own picture, with the clean piece under the window area.

The test uses a black scene with a two-frame bg_anim, a speaker line and two pages. At the first wait, every frame's bytes should equal the screen's bytes, and the read-back window should match the screen. After the click, the screen must differ from the first page, and the frames must still match the screen. That shows the old text was cleared everywhere.